Some of the form's rules are stuck where only the Windows code or the logic's private parts can reach them. These are how the fields are numbered, which locale decimal separator the user can actually type, and when a key in a box should act as "=". The web page generator and the tests need the same answers without Windows. Field and Look should also be usable without the whole form-logic header. The rules should live in one portable place so every front end agrees.

Right now this header declares Field, Tint and Look itself. The mapping from a field to its state index is the private static slot. The separator filter sits inside localeSeparator in the Win32 form. That filter takes the locale's character only when GetLocaleInfoEx returns 2, the character is above space, below 127 and not a digit, and otherwise uses '.'. Neither the page generator nor a test can call any of this. I also plan to drop the declaration of pointMayGroupThousands here. Its callers and the withoutPoint helper in the logic need a look.

I move Field and the look types to shared window headers and include them here. I make fieldNumber public, with the promise that allFields()[fieldNumber(f)] == f. I add a pure decimalSeparatorOf that takes a char32_t and uses 0 to mean "more than one character". 0 already fails the above-space test, so it falls to '.'. The Win32 side then only asks the locale and hands over the code point. Enter or a typed "=" presses equals, because no number or unit name contains "=". That test also belongs in one place that every front end shares. The widen/narrow and DPI helpers move out of the form into their own headers. editOf leaves the anonymous namespace so it can be reached from outside.

The tests should check that fieldNumber round-trips for every entry of allFields(). decimalSeparatorOf should keep ',' and map digits, 0, control characters and non-ASCII code points to '.'. pressesEquals should be true for Enter or "=" and false for other typed text.